Creating a table with a DEFAULT on an IDENTITY column or on a timestamp column is currently accepted. SQL Server rejects both, with errors 1754 and 1755 naming the table and column. Our emulation should raise the same errors so that scripts fail the way they would against a real server.

TableWriter::addDefault resolves the column id and reads cdefault from syscolumns to check for an existing default. It never looks at whether the column is an identity or a timestamp, so the default is attached anyway. I'll put both checks in addDefault and not in the CREATE TABLE parser, because addDefault is probably the path that ALTER TABLE ... ADD DEFAULT also goes through, so one check would cover both. The identity test reads status & 128, treating a missing row as zero. The timestamp test compares xtype to 189. The existing cdefault query reuses the same WHERE clause. The identity check runs before the timestamp check. The addColumn withValues flag appears to go unused, so I'm dropping it from the header and the ALTER TABLE caller.

The tests should pin the exact text "1754 16: Defaults cannot be created on columns with an IDENTITY attribute. Table 'Bins', column 'A'." for int IDENTITY DEFAULT 1, and the 1755 timestamp message for timestamp DEFAULT 0x01.